When a day is opened, anything wrong with its files goes unreported. A race archive whose record files are empty or cut short mid-record is read with no sign that data may be missing. An odds file whose reader cannot be made is dropped without a word. Both should be kept so the user can see them, with warnings naming the file and the problem, and the day should still open.

Today RaceCreate builds the TRaceRuv straight into m_race, and the race reader now collects a list of its own file warnings through FileWarnings(). These are the record files that are empty or not a whole number of records, and the whole records are still used. The session needs to copy that list as it takes ownership. I build the reader into a local first, copy its warnings into m_fileWarnings, and then move it into m_race. RaceFree clears the list so a later day starts clean. The command-line main probably reads day.FileWarnings() after OpenDay and prints each one to stderr, so the session needs a getter. I still have to add that getter, the member, and m_oddsProblem in the header.

In OddsFileCreate the catch around make(path) swallows the exception on purpose, and the day is still shown without that reader's odds. I keep that behaviour but record the reason. I take the file name from the path, pass it through toCp932Lenient so it matches the CP932 text used elsewhere, and add error.what(). Newlines in the message become spaces so the result stays on one line. Since both the JRDB reader and the other reader can fail, the problems are joined with "; ". OddsFileFree clears the text. Tests should check that a truncated record file yields a warning while its whole records still load. They should also check that two failing odds readers give one joined line, and that freeing clears both.